The test PDF writer can only produce Windows-1252 text, and it turns every other character into "?". That means no test can cover bank statements in Polish, Czech, Turkish or Russian, even though real statements in those languages need the extraction engines to return the characters intact. The writer should handle such runs so that both engines read the exact text back, whatever font the run requests. TextWidth should measure those runs with the widths that are actually used, so right-aligned runs still end at their column. Files that hold only Windows-1252 text should come out unchanged.

Today the writer maps every code point through WinAnsi. Anything outside Windows-1252 comes back as '?', and PdfString writes it that way inside a standard Type1 font resource, F1 through FontCount. TextWidth uses the same mapping and measures such a character as a '?' using the standard fonts' metrics. So Polish or Cyrillic text is lost at write time, and there is nothing for the engines to extract. The standard 14 fonts with a single-byte encoding can't carry these characters at all. The text needs a real TrueType font embedded with a mapping back to Unicode.

I'll use DejaVu Sans from fonts-dejavu-core at its fixed system path. I'll embed it whole as a Type0 font with Identity-H encoding, and its CIDFontType2 descendant will use CIDToGIDMap /Identity, so each two-byte code is simply the glyph number. A ToUnicode CMap then maps every glyph used back to its character. I considered subsetting the font, but that means rewriting glyf/loca and renumbering glyphs, which is far too much for a test helper. Embedding the full file costs size, but it is only compressed once with zlib's compress and cached in a function-local static. I'll only read what the writer needs: unitsPerEm from head, numberOfHMetrics from hhea, advances from hmtx, and the Windows Unicode format 4 cmap, including the idRangeOffset case. If the file is missing or too short, the writer throws a message that names the package, so the failure explains itself.

A run goes to the Unicode font only when NeedsUnicodeFont finds a character that WinAnsi turns into '?' and that isn't '?' itself. Pure Windows-1252 runs keep their requested standard font. I'll also append the Unicode font objects after the pages, and add the extra resource /F(FontCount+1) only when some run uses it. That way existing files come out byte for byte as before, and earlier tests with fixed expectations keep working. A consequence is that a mixed run such as "Сбербанк ÖDEME" is written entirely in DejaVu, whatever font was asked for. That's acceptable, and the header comment should say so.

There are some edge cases. A character the font lacks maps to glyph 0. It gets written as <0000>, measured with glyph 0's advance, and its ToUnicode entry reads as the first such character seen. Glyphs at or beyond numberOfHMetrics take the last advance, which is why Width clamps the index. The cmap loop stops before 0xFFFF, so that code point is never mapped. A bfchar block can hold at most 100 entries, so I'll split the map into chunks. The /W array lists each glyph used with its width scaled to thousandths, and /DW 600 covers the rest. Several characters can share a glyph, so I use emplace on a glyph-keyed map, which keeps the first character seen. The font descriptor values (bbox, ascent, descent, cap height) are fixed numbers for DejaVu Sans, not read from the file.

TextWidth has to switch to DejaVu advances whenever NeedsUnicodeFont is true, so TextRight places these runs correctly. Content has to select the new resource and write GlyphString in place of PdfString. The header documentation for the text rules and for TextWidth needs updating to match. The build also has to link zlib, which still needs checking in the build files. While I'm here, I'll also reflow the trailer line in PdfFromObjects.

The test should write Polish, Czech, Turkish and Russian headings together with a mixed Cyrillic and Latin run and a plain amount. It should check that both engines return the text exactly. Then it should find the right-aligned Turkish run and check that its right edge, converted from 300 dpi back to points, lands within a couple of points of 540. That confirms the measured widths match what is drawn.